When the text reader builds a container and one of its statements fails partway through (a bad IO title, a broken child module, a bad IO module body), the children already read for that container are left unowned. The error propagates, but those objects never reach the container, so they are never freed with it and they leak. Any document with an error late in a container body triggers this. A failed read should release everything it built, so that loading bad or hand-edited files repeatedly, or checking them under a leak checker, stays clean.

Today `buildContainer` walks the body in text order. Wire statements are queued in `wires_`. `module`, `container` and `panel` statements go through `child`, and an `io` statement parses its optional title, calls `createObject(Kind::Io, …)` and then `moduleBody`. Every object made this way goes into a local `nonWires` vector. If the pairs need an IO module and none was written, one is created and put at the front of that vector. Only after the loop does each object get `setOwner(c)`, and only then is `c->children` assigned. Any `fail` thrown from `child`, `Args`, `cp`, `a.end()` or `moduleBody` unwinds past that point. The objects already in `nonWires` then belong to nothing. The caller probably frees the half-built container as it unwinds, but that container's child list is still empty.

I considered holding the children in owning smart pointers until the end, or building directly into `c->children`. The first would mean reworking how `child` and `createObject` hand objects back. The second would mix owner setup into every branch. The least intrusive route is to wrap the loop and the implicit-IO step in a try block. In the catch-all I give each gathered object its owner, append them to `c->children`, and rethrow. Whatever frees the container on the error path then frees them too. I still need to confirm that freeing a container really walks and deletes its `children`. I append rather than assign in the handler so nothing already in the list is dropped. The success path keeps its plain assignment.

The ordering of pushes matters for the edge cases. In the `io` branch the object goes into `nonWires` before `moduleBody` runs, so a failure inside the body still hands the IO module over. The same holds for the implicit IO module, which is inserted before its `moduleBody`. A failure in the title parse or in `a.end()` happens before `createObject`, so nothing is lost there. A throw from inside `child` or `createObject` leaves its own object out of `nonWires`. Those functions must clean up their own partial object, which still needs a look. The early `fail` about a type with no inputs and outputs comes before anything is created, so it needs no care. The `wires_` entries only hold a sequence number, the container and a statement pointer, so they are not affected.

Nested containers are covered by recursion. A child container that fails has already taken its own partial children, and the error then reaches the outer level, where the earlier siblings are handed over the same way. `setOwner` runs on objects whose bodies may be incomplete. I will check that it only records the owner and does not depend on a finished body.

A test should read a text document in which a container's second or later child, or its IO module body, contains an error. It should check that the error is still reported with the right location, and that no objects are left alive afterwards, using a leak checker or a live-object count. It should cover a failure inside an explicit `io` body, a failure after an implicit IO module has been made, and a failure nested two containers deep.